The command-line parser's early exits for errors, --help and --version build their result with a brace form that names only the exit code and leaves the file out. This can cause compiler warnings or errors on some of our toolchains. The code should build cleanly everywhere, and every exit code must stay exactly as it is.

Right now failWith and answerWith each return `CommandLine{.exitCode = ...}`. That is a designated initializer that names exitCode and silently leaves file out. Compilers treat this form inconsistently. Depending on the language standard and the warning flags, it may trigger a missing-field-initializer warning, or it may need a newer standard than some builds use. Either way it is probably what makes the build noisy or stops it.

I'll give the CommandLine members explicit `{}` default initializers. Then I'll add one small helper that default-constructs a CommandLine, sets exitCode and returns it. Both early exits will call that helper, so the choice of initialization style lives in one place. Spelling out `file = std::nullopt` at each site would also work, but it would duplicate the same fix.

Behaviour must not change. An error still returns kCommandLineError. A successful write of --help or --version text returns kExitSuccess, and a failed write returns kCommandLineError. In every early exit, file stays empty. Tests should pin down those three exit codes and the empty file. Other places that brace-initialize CommandLine still need a look.